Several sources and tests in the local service no longer match the project's formatting style. Many lines run past the narrower column width we want, and some short lambdas are spread over several lines. Please bring the whole tree into line with one consistent format without changing behaviour, so that later diffs only show real changes and a formatting check can pass cleanly.

The engine pool test has lines that are too long for the narrower width. The translate() helper calls post() with the path, a header initializer list and the body all packed against the opening parenthesis. The QCOMPARE that pulls the translated text out of the held reply breaks the JSON subscript chain at an awkward point. The line that extracts the error object from the late reply's JSON is also too long. The other files have the same kind of problem: long function signatures, QStringLiteral argument lists, Answer and EngineFailure initializers, and command-line option declarations. In CloudService::runJob and addMissingModes, short lambdas are split across lines when they could sit on one. Nothing here is wrong at runtime. The code simply does not match the layout we want.

I will run the formatter over every affected file instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. The one thing to check is that each rewrapped expression keeps exactly the same tokens. The split QCOMPARE in the held-request test still has to read element 0, then translations[0], then text, then call toString(). The error extraction still has to go through object() to the error key. The translate() helper still needs the same api-version path and headers. No test changes meaning, so there is nothing new to pin down. The existing suites should build and pass unchanged, and a second formatter pass should make no further edits.